The scrolling waveform display re-uploads its whole picture to the texture every time it scrolls, even when most of it has only moved sideways. Scrolling should upload only the columns or rows that actually changed. This would cut texture traffic for displays that redraw every frame.

Right now the abstract texture interface in this header gives me two ways to update content. One is a full initWithOrRefreshData, which allocates or refreshes the whole picture. The other is draw-to-texture. A caller that scrolls a picture therefore pays for a full upload each time. I want the base class to offer a part upload, refreshPart, which takes a stride in pixels (rowPixels) so a caller can hand over a sub-rectangle of a larger buffer. I also want a way to treat the picture as a ring, repeatPastEdges. With a ring, a scroll becomes an offset plus a few stripes uploaded, and drawing past an edge wraps around. Both methods are virtual with defaults that return false and change nothing. Engines that can't do this keep working, and callers fall back to whole uploads.

The OpenGL engine implements both. It rejects parts outside dataWidth_/dataHeight_. It refuses wrapping when the allocation is a larger square than the picture. It sets and clears wraps_ so the opacity check stops assuming edges clamp. The ring state has to end when the picture is allocated again. Tests should pin down a few things: the defaults return false, an out-of-range part leaves the texture unchanged, wrapping is refused on padded allocations, and a partial scroll gives the same pixels as a full upload.